Our test kit's loopback networking lives inside the relay helper. Picking a free port, connecting to a local server and doing a request/response round trip are all hand-written there. Other tests that start servers on loopback cannot reuse them. The socket-level helpers should be available from the general process helpers, usable by any test: a free port, whether something listens on a port, a connected socket, and a send-then-read-until-close exchange with a read timeout. The relay's metrics fetch should keep behaving as it does. At the same time, drop the process options and result fields nobody relies on.

Today `RelayProcess::metrics()` does all of its networking by hand. It opens a TCP socket, sets a 5 second receive timeout, fills in a loopback `sockaddr_in`, connects, writes the GET request and reads until the peer closes. It throws "socket failed" if the socket cannot be created. `freeLoopbackPort()` is declared in the relay header too, with `haproxyPath()` next to it. None of this is relay-specific, so I want it under the general process helpers where any test starting a server can use it.

I'll split it into small pieces rather than move one "HTTP get" function, because callers need different steps. `freeLoopbackPort()` binds port 0 on loopback and reads the assigned port back with getsockname, throwing if that fails. `connectLoopback()` returns a connected fd, or -1. `listensOnLoopback()` is simply a connect-and-close. `exchange()` takes an already connected socket, applies the 5 second receive timeout, writes the request, reads until EOF and always closes. Keeping connect separate from exchange lets a test hold a connection open or probe readiness without sending anything. A shared `loopback(port)` builder in the anonymous namespace avoids repeating the address setup.

Edge cases matter here. If `socket()` fails in `connectLoopback`, the fd is -1, connect fails, and I return -1, so the caller gets the same "nothing listens" answer. `exchange` must handle -1 by returning an empty string without touching the fd. `metrics()` then ends up in its existing error path: the answer does not start with "HTTP/1.1 200 ", so it throws "GET /metrics failed: " with an empty body. That replaces the old separate "socket failed" message, which is acceptable for a test helper. A short write also gives an empty answer, and the socket still gets closed.

Other things must change with it. The relay source drops its socket includes and calls `exchange(connectLoopback(metricsPort_), request)`. The process header gains `<cstdint>` and the four declarations, with comments on the -1 convention and the 5 s per-read wait. The relay header loses its `freeLoopbackPort` declaration, and also `haproxyPath`. Any remaining definitions or callers of those probably still need a look. I'm also removing `clearEnvironment` from `ProcessOptions` and `signal` from `ProcessResult`. `RunningProcess` then always inherits `environ`, and `runProcess` only records `exitStatus`, which stays -1 when a signal ends the process. I should grep for remaining uses of both before building.

A test should pin down a few things. A port from `freeLoopbackPort()` reports not listening, and a listener bound to it reports listening. `connectLoopback` on an unused port returns -1. `exchange(-1, …)` returns empty. Against a tiny echo or HTTP responder, `exchange` returns the full reply and the relay's `metrics()` still parses its body.